Reading a graph or project document file with the JSON object reader goes wrong quietly. A UTF-8 byte-order mark at the start fails the read. Anything after the first closing brace is ignored, so a stray brace or a merge conflict's tail drops the rest of the file without an error. Keys given twice silently keep only the last one. Document reads should accept the mark, fail on trailing text at its place, and report every duplicated key with its places.

Today Object::parse reads one object and stops at its closing brace. What follows, such as "garbage {", a second object or ",\"map\":[]}", is never looked at, and the read succeeds with only part of the document. A leading byte-order mark makes the read fail, which hurts files saved by editors that write one. Duplicate keys are resolved by the reader keeping the last one, and nothing says so. I don't want to change plain parse, because the existing table pins its behaviour. So I add parse_document beside it. It skips exactly one mark at the very start, allows only white space and comments after the brace (a comment may end without a line end), and fails at the first other character. A DocumentRead carries the error, the place and a list of DuplicateKey entries, each with the object's path as text such as "PostProcesses.map[0].layers[2]" and the places of every occurrence in text order.

In the reader, I keep key positions and a path of steps only when a document is being read, so plain reads pay nothing. I also turn the line and column lookup into a single walk that serves many spots. ReadGraphFile switches to the new read and reports duplicates. Tests should cover marks after white space, two marks, half a mark and a mark alone, which must all still fail. They should also check that what was read before a failure stays in json().